Painting a solid fill or line through a coverage mask always goes through a temporary layer. The layer is filled with the colour, cut by the mask, and then drawn over the target. When the target is a plain premultiplied QImage with ordinary source-over painting, this is wasteful. For a large mask, Qt also starts worker threads just to draw the layer. We want solid colours laid directly onto such pictures. The pixels must stay exactly as the layer path gives them, for every background and colour alpha. Every other painter should keep working as it does now.

Today paintThroughMask returns early only for an empty mask. Otherwise it builds a QImage layer. For a solid brush the layer's origin sits at the mask's corner, and for a pattern it sits at the device origin. The brush goes onto the layer, the mask cuts it, and the painter draws the layer. That path is general and right, but for the commonest case it allocates a layer the size of the mask, fills it, and hands it to Qt's raster engine. For a large picture that engine spreads the draw over threads. For a solid colour the result per pixel is simply the colour times the coverage, composited source-over. I can compute that myself.

I will add a fast path that refuses anything it cannot match exactly. The brush must be Qt::SolidPattern. The device must be an image (devType QInternal::Image) in Format_ARGB32_Premultiplied. The composition mode must be SourceOver, the opacity exactly 1.0, and the painter must have no clipping. In every other case it returns false and the layer path runs unchanged. The painter's transform does not matter here, because the mask is already in device pixels. I am least sure about clipping, so I leave clipped painters to Qt rather than trying to intersect clip regions myself.

Exactness is the point. The test will compare byte for byte against the layered result. So I do not convert the QColor by hand; I ask Qt for the premultiplied pixel by filling a 1×1 image with CompositionMode_Source and reading it back. That way Qt's own rounding of the colour applies. For the multiply I use the usual four-lanes-at-a-time trick. I spread the four bytes into a 64-bit word, multiply by alpha, and divide by 255 as t plus t>>8 plus 0x80, then shift by 8. I believe this is the rounding Qt's raster code uses, though the test is what confirms it. Each pixel becomes line = colour × level, then line + dst × (255 − alpha of line). Zero coverage is skipped, so untouched pixels stay bit-identical.

The mask may hang off the picture, so I clamp rows and columns to [0, height) and [0, width). I still index coverage relative to mask.top and mask.left. Widths go through size_t before the row offset is multiplied, so large masks do not overflow int.

The test should draw the same polylines twice through QtSurface with high-quality smoothing. One target is a premultiplied QImage, which takes the new path. The other is a transparent QPixmap, which still goes through the layer. Then it compares the two results converted to premultiplied. The background should sweep every byte level and include translucent rows, not just opaque ones. The pens should cover an opaque line, one at half alpha, a faint one, and one that is nearly opaque, so that rounding at both ends of the range is tested.